The structured logger and the MCP server each carry their own JSON string escaper. The two are nearly identical but have already drifted apart, for example in how backspace and form feed are written. We want one shared implementation so that both produce consistent output and future fixes land in one place. Each caller must keep its current handling of <, > and &: the logger leaves them as they are, and the MCP server escapes them.

Right now the logging appendJSONString walks the text one byte at a time. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, using a local kHex table. For non-ASCII bytes it calls base::decodeRune. A lone invalid byte, which decodes to 0xFFFD with len 1, becomes \ufffd so the line stays valid UTF-8. U+2028 and U+2029 are escaped, and all other runes are copied through. The MCP server version uses the same rune rules but copies unescaped runs in bulk. It also escapes <, > and &, and writes \b and \f in short form. Apart from those points the logic is duplicated, along with kHex. I am moving both onto a single helper in base. Its boolean says whether to escape the HTML characters: false for logging, because slog leaves them alone, and true for the MCP server. Having logging call into mcpserver would make the dependency run the wrong way. The logging file still includes quote.hpp, probably for needsQuoting and decodeRune-related helpers, so that include stays there.

The shared helper's handling of \b and \f probably differs from the old logging output, so logging tests that expect \u0008 or \u000c need a look. Tests should cover both modes and check that <, > and & are escaped only when the flag is set. They should also cover a lone invalid byte becoming \ufffd, a valid multi-byte rune passing through unchanged, U+2028 and U+2029, and low control characters. While I am in the MCP file, I am folding appendJSONNumber's awkward exponent condition into the equivalent check e + 3 < text.size().